Some bank and register forms still get their database connection and estate settings from the global data module, while their neighbours are built from the window's context. The payment methods, interest and allocation ratio windows should use the estate of the window that opened them.

In the bank registration function, TfrmFizmod is still registered through the single-argument factory that takes only a parent. Inside the form, reload, btnOKClick and btnDelClick each call EstateConnection(). That means it always uses whatever connection is global, even though the forms registered next to it already receive a WindowContext. TfrmKamat and TfrmLeosztArany in the register forms have the same problem. TfrmKamat also reads its settings from dmPartner->estateSettings.

I'll change the TfrmFizmod constructor to take a const WindowContext&, store a copy in m_context, and call m_context.estate() wherever EstateConnection() is called now. Its registration becomes the two-argument lambda. Then the DataModule include can go from the form. I'm storing the context by value, not as a reference, so the dialog does not depend on the caller's lifetime. TfrmKamat and TfrmLeosztArany get the same treatment. Any other place that constructs these forms directly still needs a look. A test should open TfrmFizmod with a context for a given estate and check that it lists and deletes payment methods in that estate.